The note that asks the user to fill in missing inputs before calculating reads awkwardly. It has a redundant comma before "再计算" and a wordy explanation of the displayed 0. It should read as one natural, concise Chinese sentence, so home winemakers understand at a glance that the 0 is not a computed result.

In noticeNote, when the notice is not TargetBelowMust, I gather the missing fields into "chosen" and "typed" lists. Each non-empty list becomes a step, "选择…" or "填写…", with field names joined by the ideographic comma 0x3001. The steps are joined with the fullwidth comma 0xff0c and put into "请先%1，再计算：现在显示的 0 不是计算的结果。". The template's own comma before 再计算 means the last step is followed by a comma. That reads stiffly in Chinese, where "请先…再计算" flows naturally without a break. The tail about the 0 is also longer than it needs to be.

I only change the template, to "请先%1再计算：这里的 0 不是算出来的。", and the example comment above it to match. The step-building logic stays as it is, so the fullwidth comma still separates the two steps when both exist. A test should check the exact string for three cases: only chosen fields, only typed fields, and both. Any tests or docs quoting the old wording probably need updating.